The batch window can only show one conversion at a time. Its label shows the file name of whichever task started last. Batches can now convert several files at once, so the window should show every running task, each on its own row with its own progress. That way the user can see what is actually being worked on.

Today BatchDriver connects BatchEngine::taskStarted to a lambda that puts FileNamePart(fileName) into labConvertingFile. That works for one encoder. The engine now keeps several slots, each with its own EncoderProcess. It reports taskProgress per index and encoderOutput per index. The taskStarted signal also carries an output path, which the old two-argument lambda probably does not match anymore. With simultaneous runs, a single label just flickers between the files and hides most of them. The per-row progress never reaches the list at all.

I'd rather not grow BatchDriver with per-row state. Instead I give that job to a small RunningTasksView. It takes the engine, the task model (*m_parts.Tasks), the list view ltvTask and the label, and is parented to the driver so its lifetime follows it. It probably pairs with a RunningProgressDelegate that draws a bar in each running row. The label still needs a sensible text when several tasks run at once, and when one finishes while others keep going. The status, overall progress and batchFinished connections stay as they are. Tests should pin down several rows marked running at once, and a running row painting its bar.